Extended groups ("Expand Control") are only half usable. Selecting an extended group in the tree leaves whatever view was already in front, because the group's own view is not wired into the main window. The tree's "Add Expand Control", "Add Device...", "Store Actual Level As Scene" and "Remove From Scene" entries are disabled or do nothing. Users need to select a group and see its view, add members, dim from it, and store or remove scenes. After editing a group's name and scene names, the tree label and the view's captions should follow the project file.

Today the main window header declares openRenameExtendGroup(groupKey) as a private helper. The tree's requestRenameExtendGroup is connected to it. After the name dialog stores new names, the window emits an extendGroupRenamed signal so that an open view can take the new label and captions. In this build nothing owns that view. showView's ExtendGroupView case only stops gateway polling and leaves the current widget in front. The tree's extended-group commands, apart from Edit and Delete, are disabled or do nothing.

I want the window to own a CExtendGroup view. I will build it with the shared context, add it to the stacked views, and keep it in m_extendGroup with an extendGroupView() accessor, the same way as the time frames. Since the window now holds the view, it no longer needs extendGroupRenamed. After the dialog, the window can update the tree label and reopen the view under the new label itself, so I will drop the signal. openRenameExtendGroup becomes a public slot taking the key. A second slot, openAddExpand(key, label), opens the dialog for adding members, driven by the view's addRequested signal. The tree gains requestExtendGroupAdd and the scene store/remove requests. I will connect these to the view and its logic. I will also connect the view's dimming and status signals to the dimming host and the message pane.

showView should bring the view forward and call openGroup with the current item's text, falling back to the key when there is no current item. I will check for any remaining listeners of extendGroupRenamed elsewhere. Tests should pin down several things. Selecting a group node makes m_extendGroup current. A rename updates both the tree text and the view captions. Add, store and remove requests from the tree reach the view. The context menu entries are now enabled.